Two gaps in how our dBASE tables get along with GDAL. First, a table marked with the ANSI language driver (byte 0x57) is read as Latin-1. On the Japanese systems that write such tables, that byte means CP932, so Japanese names and text come back garbled. Such tables should be read and written as CP932, and a character CP932 cannot hold should be refused, leaving the table as it was. Second, when a table file is cut short, for example by an interrupted copy or a full disk, we should read the same rows GDAL reads and report the damage.

Today `codecOf` sends language-driver IDs 0x01, 0x02, 0x03, 0x57, 0x58 and 0x59 to Latin-1, and everything else to CP932. The trouble is 0x57. It does not name a fixed code page; it means "the system's ANSI code page". The tables we handle come from Japanese Windows, where that code page is CP932. GDAL itself does not write 0x57 for a CP932 shapefile, and the sidecar .cpg that would normally say so can easily be lost. The fix in the reader is to take 0x57 out of the Latin-1 group so it falls to CP932 with 0x13, 0x7B and tables that name no driver. A .cpg beside the table still wins, as it does now. This is better than guessing the encoding from the bytes, because guessing is unreliable on short fields and we already know what the writers do.

Refusing characters matters as much as reading them. A Latin-1 or CP932 encoder that quietly puts "?" in place of a character it cannot hold would corrupt the data. So writing "Café" or an emoji into a CP932 table must raise `err::ConversionError`. CancelUpdate then has to leave the file as it was. The reader tests in the other file cover this case by case, including that a literal "?" is written like any other character.

For the GDAL interop test file, I want a third and fourth case. The CSV parsing, the `haveGdal` check and the process runner are all local to this file right now. I am moving them into a shared `ogr` helper, with `available`, `run` and `rows`, so that other test files can reach GDAL the same way. `rows` needs to accept extra arguments such as "-oo ENCODING=CP932". That lets me tell GDAL the encoding when the .cpg has been removed.

The ANSI test builds a table with ogr2ogr using ENCODING=CP932. It then overwrites byte 29 with 0x57 and deletes ANSI.cpg, so only the driver byte is left to decide. It checks the Japanese column name, the half-width kana and "～" (which differs between CP932 and Shift_JIS mappings), and the "ー" in an added row. It checks that the two refused values raise ConversionError, and that GDAL, told CP932, reads back exactly three data rows plus the header. The fourth row was cancelled, so its absence is the proof that nothing of it was written.

The truncation test writes five rows with an ID column and a 12-wide Japanese text column. The header is 32 + 2·32 + 1 bytes and each record is 1 + 11 + 12 bytes. It then cuts the file at several offsets:
- right after the header,
- a few bytes into the first record,
- exactly on one record boundary,
- one byte short of another boundary,
- partway through the fifth record,
- at full length, which is the file without its trailing EOF marker.

For each cut, GDAL's rows are the expected answer. Our recordset must produce the same pairs. `Damage()` must be empty only at the full-length cut, because that is the one cut that loses no rows. The cuts inside a record check that we drop the partial row, as GDAL does, instead of padding it.

What else still needs a look: `openTable` and `Damage()` must exist and behave this way in the reader, and the `ogr` helper must be added to the test build. The .cpg override paths also need to keep working. The reader test pins ".cpg UTF-8 over ANSI" and ".cpg 1252 over Japanese", so the driver change cannot hide a .cpg.